Several benchmark programs each keep their own private copies of the same timing helpers, one that turns an elapsed timer into seconds and one that takes a median of samples. The figures are meant to be comparable across benchmarks, so these helpers should be defined once and shared.

This benchmark keeps two helpers in its anonymous namespace. Seconds converts a QElapsedTimer's nsecsElapsed into seconds. Median sorts a copy of the vector and returns the element at index size()/2, so for an even count it takes the upper middle value, not an average. The MOV writer benchmark carries a near-identical copy of Seconds, and the GPS converter benchmark a near-identical copy of Median. The risk is drift: if one copy changes, say to average the two middle values, reported figures stop being comparable across benchmarks.

I will put both helpers in a shared kpbench header and bring them in with using-declarations, so the call sites stay unchanged. I won't make them public inside one benchmark and reuse them from there, because that couples the benchmarks to each other. The shared Median must keep the upper-middle behaviour. Like the local copy, it assumes a non-empty vector. Local helpers such as Best stay where they are. The <algorithm> include is probably still needed elsewhere in the file. A small check could pin Median on odd and even inputs and confirm that Seconds converts nanoseconds correctly.